Typing a letter into a whole-number cell of the grid, such as the ID column, starts an edit and accepts text that can never be stored. The grid should refuse a character that the current field cannot take. It should beep and stay in browse state, so the record is not put into edit for nothing. A valid digit should still start the edit as it does now.

Right now the inplace editor's keyPressEvent treats any printable key as a change. It asks CanEditModifyNow, which puts the record into edit state, and it does this before it has any idea whether the character suits the field. A letter typed into an integer column therefore leaves the dataset in kEdit, holding text that can only fail later. I want to check the character against the selected field first, through a grid method the editor can call. Integer types (smallint, integer, word, autoinc) accept digits and a sign. Float, currency and BCD reject only letters other than an exponent e or E, because separators and currency signs vary with the locale. Every other type is left as it is, except blobs, which refuse every character.

The test on the ID column should pin three things down. Typing "x" beeps once. The state stays kBrowse. Typing "7" afterwards starts the edit, and the editor text is exactly "7". Alongside this I can drop the empty changeEvent override. I also want hideEditor to move focus to the grid before it hides the editor, so focus never passes through another control on the way.